When the program runs as an X11 client on a Wayland desktop through Xwayland, it grabs its global hotkey through X11. That grab only sees key presses while an X11 window has the focus. The menu item says nothing about this, so users expect the hotkey to work everywhere and think it is broken when it doesn't. The menu hint should tell them, in Japanese like the rest, that on a Wayland desktop the hotkey only works while an X11 window is in front. When the program has no hint of its own, the item should show the reason alone.

Today planHotKey decides Wayland from the platform name, or from the session type when there is no X11 connection. An X11 program on a Wayland session therefore falls into the non-Wayland branch and gets the X11 backend with the menu hint unchanged. Only the portal failure case, NoShortcuts or Refused, appends a reason. It does so by building "hint（reason）" inline, or using the reason alone when the hint is empty.

I want the same formatting for a second reason, so I'm pulling that inline expression into a small local lambda that both branches call. A shared helper elsewhere would be more than this needs. Inside the non-Wayland branch, I check whether the session type is "wayland", compared case-insensitively just like the detection above. If it is, the plan stays X11 but carries the Xwayland caveat. I'm not changing the backend choice, because the X11 grab still works partly and the portal is meant for Wayland-platform clients. Pure X11 sessions keep the bare hint. The offscreen case also keeps it: there the session type is empty, so it fails quietly as before. The portal answer stays ignored for the Xwayland case.

The table test needs a branch for X11 with a "wayland" session. It should check that the hint starts with the menu hint and contains the text "X11 のウィンドウが前面にあるときだけ". The "xcb"/"x11" and "offscreen" rows should still expect the hint unchanged. I'll also update the case comment.